Background objects are retired against the camera's world position, but they are drawn at their own position on the view. With the camera away from the origin they vanish too early or never get retired. In OpenGL mode they also skip their target bitmap. Both should behave the same in every display mode.

Today BackgroundObject::Update sets m_done when int64_t{m_x} + m_width is below camera->GetX() or m_x reaches camera->GetRight(). Draw, however, passes m_x and m_y straight to m_image->Draw, so those coordinates are view coordinates, not world ones. I will test against the view instead: done once the right edge is below 0 or m_x reaches camera->GetWidth(). I keep the 64-bit widening so m_x + m_width cannot wrap, and the strict comparison, so an object whose right edge sits exactly at 0 is not yet done. A test should place the camera far from the origin, check that an object inside the view stays alive, and check both exits.

Draw also skips SetAsTarget when openGLMode is on, so it draws into whatever target is current. The same guard is being dropped from the background manager and the GUI widgets, so every mode now renders into its backing bitmap. Any remaining openGLMode checks elsewhere probably still need a look.